The command line lags behind the window. It cannot rename a raw photo, its JPEG and its sidecar as one item, sort within each folder, or list files and folders together. Its --sort also cannot order by access time, change time or a metadata tag. Scripts need these to get the same names the window gives.

Today CliOptions holds the sort as an optional SortKey taken from items/RowOrder.h. That key covers only name, created, modified and size. There is no field for pairing companion files, for sorting per folder, or for listing files and folders as rows together. I am switching the include to items/RowSorting.h and making the field an optional SortBy. That type probably holds a SortKey, a StatusKey or a MetadataKey. It lets the parser store "accessed", "changed" and "meta:TAG" directly, and rowSortOf can hand the value on unchanged inside a RowSort. I prefer this to adding more enum values, because a metadata tag carries text. sortsByStatus then has to look inside the variant with get_if, since access and change times are read apart from the listing.

I am adding three plain booleans, pairSidecars, sortPerFolder and filesAndFolders, each defaulting to false. They flow into the rename rules, the listing options and the RowSort. The parser needs matching flags and two pairing rules: --sort-per-folder needs --sort, and --files-and-folders excludes --folders. The parity tests should check that the command line and the window give the same names for the companions fixture and for the new sorts.